In the maintenance CLI test, one expectation in the count/dedup/purge/merge test is wrapped in a way that does not match how the project's formatter lays it out. That makes format checks fail or produce noise. The test should follow the house formatting style, with no change in behaviour.

In CountDedupPurgeAndMergeWorkTheMailbox, the second merge-persons check breaks the chained call onto its own continuation line. It puts `.out.find("Number of duplicate persons: 0")` under `runCli(...)`, aligned oddly, instead of keeping the call chain whole. The purge check just above it fits on fewer lines. The formatter probably prefers to break after `EXPECT_NE(` and keep `runCli(root, {"merge-persons", "--db", "Home"}).out.find(...)` on a single indented line, with `std::string::npos` on the next. That is the layout the formatter gives when the first argument fits within the column limit once moved down.

This is a whitespace-only reflow. The arguments, the searched text and the `std::string::npos` comparison all stay the same, so the test asserts exactly what it did before. Nothing else in this file needs to change. I'd rather reformat it to match the tool than hand-tune it, so format checks stay clean. Running the formatter over the file and confirming the test still passes is enough verification.